The product list keeps each product's object id in a one-pixel grid column 0 and draws the other cells from the record. Print and export only read correct text after a separate refresh has written the cells, and a double click on column 0 is ignored. I want the list to show one plain table (category, number, name, unit, stock, stock value, average cost, sale price) in which each row knows its product. Print and export should read that same table. Reloads, edits and stock corrections should refill it, and a double click anywhere on a product row should choose that product.

Today the form sets up its own string grid: nine columns, one fixed title row, and titles from a literal array whose first entry is "ID". The number and unit titles are left blank and filled later from Setting through applyCaptions. The product's object id sits in column 0. drawCell paints the other columns from the record, so the screen always shows stored values. The cell texts themselves are stale until refreshRows copies them in, and print and export depend on refreshRows having run. cellText duplicates the drawing logic. gridDblClick has to exclude column 0. Each place that needs the product parses it back out of the grid.

The fix is to build the content in the rules layer, where productListTable defines the eight visible columns and fillProductTable fills rows from selectProducts. In that table each row carries its oid and the sort kind of each column is declared. The form then holds a qb::GridTable, shows it through showTable, and exposes it read-only as table() for print and export. I could keep the painter-based grid and simply call refreshRows more often, but the drawing and text paths would still be two copies of the same formatting. A single table removes that duplication. chosenRow replaces reading column 0 and reports "沒有選擇資料." when nothing is selected.

Column widths need care. Grid code 7 already has stored widths that count the hidden id column as column 0. I keep that layout so existing saved values stay valid: element 0 is skipped when widths pass to the table, and keepColumnWidths writes the user's widths back into the table before it is shown again. The sort code keeps the same convention. Zero means selection order, and ±c refers to design column c, with category at 1 and sale price at 8, so gridCanSort has to translate a title click on a table column into that numbering. The captions are stored in cp950 and must be converted to UTF-8 for the titles. applyCaptions now writes table cells 1 and 3 of row 0 and redraws the grid.

The editor handling grows, so I split it into separate steps. showCaptionsIn hands the editor its captions from Setting. After a save, followCategories brings a changed category into the filter, and storeCaptions writes renamed captions into Setting and the titles. Insert, update and stock correction must all refill the table from the records, not patch single cells. The picker rules stay as they are: a single-product result from an on-screen search, filter change or sort returns mrOk at once.

Tests should check several things. Print and export text should equal the table after a change or a stock correction with no extra refresh. A double click on the first visible column of a product row should give result 1, while the title row should not. Stored widths should still map the hidden id column to 0 and be reused on the next open. Renamed number and unit captions should appear in the titles, and sorting by a numeric column should order numerically.